Preparing a download's side file looks at the same path several times: once to remove anything that is not a regular file, again to read its length, and again before each open. Moving the result into place also checks for a link that rename already replaces. Each step should look the path up once, with the same outcome: links and FIFOs are never followed, and a folder is still an error.

Today `remove_unless_regular` lstats the side path and tells the caller nothing about what it found. `side_length` then lstats again just to get the size, and quietly reports nothing if that second look no longer finds a regular file. `complete_side_matches` and `fetch` then open through `open_regular_file`, which runs `remove_unless_regular` once more before its own open. I want one lstat that both clears the path and returns the regular file's length, or none when nothing is there (including after unlinking a link or FIFO). For the opens that follow, I want a variant that skips the repeat clear. It still opens with O_NOFOLLOW and checks with fstat, so a link or FIFO that appears in the meantime is an error and is not followed. `remove_unless_regular` and `open_regular_file` become thin wrappers, so other callers probably keep their behaviour, though that still needs a look. The header gains `<optional>`.

In `into_place`, rename replaces the destination name itself, even when that name is a link, and never touches the link's target. So the lstat and unlink before it do nothing useful and can go.

Tests should cover these cases. A regular side file reports its size. A link or FIFO there is removed and reports none. A folder fails with EISDIR. A missing file reports none. Opening a link through the new open fails instead of following it. A destination link is replaced while its target stays unchanged.